The dialogs of the product group (the outer flash window, the background panel and the main window) still appear as several separate top-level windows. On an X server without a compositor, each of these windows is shaped and stacked separately, which makes the group fragile to show and to move. The group should appear as a single window whose parts are drawn inside it. The tests for the foreground dialog must keep checking the same things: where each part sits on screen, that dragging moves the whole group, and that no black boxes show without a compositor.

The rest of the dialog family is turning a group into one window. A dialog whose owner's group window accepts it becomes a Qt child of that window instead of its own top-level window. Its parent clears it before deletion, so ownership by pointer still holds. The tests in this file still assume every dialog is a top-level window. They compare `pos()` values, for example main at background plus (132, 75) at scale 1.5 and plus (88, 50) otherwise, and flash at the background's position. Once main and background are layers, `pos()` becomes relative to the parent widget, and those comparisons stop saying anything about the screen.

I compare positions through `GetWindowOrigin()` instead. For a top-level window it is `pos()`. For a layer it is the top window's `pos()` plus the layer mapped into that window. The same expectations therefore keep their meaning whether a dialog is a window or a layer, and the drag test still checks the same offset of (40, 15) for the background, main and flash together. I don't use `mapToGlobal`, because it depends on how the platform places a frameless window in a test run. `GetWindowOrigin` only uses positions Qt already holds.

`ShownWithoutCompositor` builds a picture from each window's geometry and mask. A layer has a parent-relative geometry and no shape of its own, because the shape now lives on the window it is drawn in. So I map every entry to its `window()` and drop duplicates, which lets callers keep passing background and flash as before. `std::unique` only removes neighbouring duplicates. The lists here probably put a layer next to its window, which keeps the result right, but it is worth watching if a caller mixes groups. This needs `<algorithm>`. I also take the parameter by value so the mapping doesn't touch the caller's list.

There is a timing issue with the shape. Moving or resizing a layer posts events, and the window refits itself to its layers in `OnLayersChanged`, possibly moving and reshaping itself. If the mask were read before those events arrive, the picture would use a stale shape. Rendering each window once before reading its mask delivers the pending events. The existing note still applies: rendering a shaped window moves the shape's corner to the picture's corner, so the mask is cleared and restored around the draw as before.

In the no-compositor test, the checks that the panel's middle at (390, 170) is inside the shape and the corner at (2, 2) is outside move from the background to the flash window. The group is now one window, the outer one, and the background lies at its origin, so the coordinates stay the same. When the compositor becomes available, the flash window's mask should be empty, meaning the whole window gets its area back. The black-box counts keep their thresholds: more than 10000 translucent black pixels for the unmasked reference, and zero for the cut and questioned cases.

The tests should pin down that every part keeps its on-screen offset from the background, both at creation and after a drag. The main window must still be created only once. The shape that hides the black boxes must sit on the one real window and be cleared when a compositor appears. Other test files in the family need the same switch from `pos()` and `geometry()` to the window-origin forms.